The max-fill tests for the tank dialog pass whether feet and metres are converted with the program's 39.3701 inches per metre or with the exact 0.3048 metres per foot. The current sample values (34.16 ft shown as 10.41 m, and 10.41 m shown as 34.15 ft) round to the same figures under both factors. So if someone changed the factor, the displayed level could shift by a hundredth and no test would fail. The tests should use values that only come out right with the factor the program actually uses, and each test should say why.

Two tests touch the level conversion. MaxFillNumbersAreStoredInOneUnitAndShownInThePreferences types 34.16 ft, checks that 34.16 is stored, then expects 10.41 in metres. MaxFillNumbersKeptAsTypedAreReadInTheirLikelyUnits has a case that reads 10.41 m as 34.15 ft. By hand, 34.16 ft is about 10.4120 m by either factor, and 10.41 m is about 34.1535 ft by either. Both land well inside a rounding bucket, so the expectations do not show which constant produced them. The only other thing the constant decides is which of two close hundredths appears.

So I want inputs that sit right at a rounding boundary, where the two factors land on opposite sides. For feet to metres, 31.25 ft is 375 in, which is 9.52499… m by 39.3701 but exactly 9.525 m by 0.3048. The program should show 9.52, and the exact factor would probably round to 9.53. I pick this and not a value a little past the boundary because it is clean to type and easy to check. The exact 9.525 case depends on how the formatter rounds a halfway value, but the program's own result is not at the halfway point, so the expectation "9.52" is stable. For metres to feet, 10.70 m is about 35.1050 ft by 39.3701 and about 35.1049 ft by 0.3048, so 35.11 against 35.10 separates the two.

The stored values and the other columns stay as they are: reading 0.312 in and allowance 0.05 in still show as 7.92 mm and 1.27 mm, and the US row echoes what was typed. In the second test, the stored reading and allowance of the metric case (7.92, 1.27) stay the same, and only the level column moves. The other two cases keep 34.16, whose conversion is not at a boundary, so they need no change. I also want a short comment next to each new value that gives both results. That way a later reader understands the choice and does not "tidy" the number back to one that proves nothing.